Today only the multi-panel deploy backs up a panel's layout before replacing it. A plain single-panel upload overwrites the panel's layout with nothing kept and skips read-back unless --verify is given. Upload should keep a backup by default, with --no-backup to opt out, and verify by default, with --no-verify to skip it. Both upload paths must treat a failed or unsaved backup the same way.

In DeployOne the backup runs inline. It creates a TLayout and calls link.RunLayoutDownload with a lambda that loads the bytes into it. On Ok it records the control name and calls SavePanelBackup into run.backup, and a failed save ends with "backup not saved: …; Nothing sent". A NoLayout outcome is accepted, since there is nothing to keep. Any other outcome ends with the link message and "backup failed, Nothing sent". The upload command now needs exactly this sequence, and copying it a second time would let the two paths drift apart. So I'm pulling it into a shared step: BackUpPanelLayout(link, firmwareVersion, progress) returns a TPanelBackupStep holding controlName, path and the read result. StopsUpload() decides whether to abort, and BackupFailure() builds the message. With that, DeployOne shrinks to copying controlName and path into run and ending on failure. Its includes change to match: PanelBackup.h and TextField.h go, and PanelBackupStep.h comes in. I still need to check that WideToUtf8 and OneLine have no other uses here.

On the upload side, both --verify and --no-verify are allowed on the command line, but giving them together has to be a usage error. Cancellation during the backup also needs its own handling there. Tests should check that the conflicting flags exit with status 2 and the expected message. Tests should set XDG_DATA_HOME to a scratch directory, and that directory should stay empty both for rejected arguments and for an upload run with --no-backup.